When the program runs as root with the browser's sandbox on, the SMS assistant window never appears: the failure goes only to the error log. The user sees nothing, never learns why, and has no "don't show today" box to stop the attempts for the day. The window should still open, keep its box, and say plainly in place of the page why no page shows and what to do. Separately, an open assistant window should close along with the main window, saving the day's choice as any other close does.

Today ShowAssistantWindow keeps the window in a function-local static QPointer. When no window exists and WebEngineCanStart() is false, it writes a line to the error log and returns nullptr. The constructor always builds a QWebEngineView named "wb1", wires loadFinished to OnLoaded and sets the URL from s_.Url. So as root the user gets a silent no-op. The account page already handles the same case inside its own widget rather than refusing to build, and I am bringing that into a shared notice so both windows say the same thing in the same styled box.

I am moving the check into the constructor. If the engine can start, wb1 comes from the shared NewWebView helper, which the other web windows now use too. If it cannot, wb1 stays nullptr and the notice fills the page's place. The checkbox, the layout and the fixed size stay the same in both cases. After setFixedSize the constructor returns early when there is no view, so no signal is connected and no URL is set. ShowAssistantWindow then always builds, positions and shows the window. I could have kept the refusal in ShowAssistantWindow and shown a message box instead, but then the user still has no way to tick the box for today. The null wb1 is an edge case I have to follow. OnLoaded is never reached, but closeEvent and anything else that touches wb1 still need a look to confirm they tolerate null. Callers that handled a nullptr return can probably drop that branch.

For closing with the program, I am moving the static QPointer into an accessor in an anonymous namespace so that a new CloseAssistantWindow can reach it. It calls close() on the live window, which runs closeEvent and saves the choice. Because of WA_DeleteOnClose the pointer nulls itself once the window is deleted. With no window open, the call does nothing. The main window's close handler still has to call it.

The tests should pin down four things. Closing through CloseAssistantWindow after ticking the box saves that day's date. After deferred deletes run, the window is gone. A second call is harmless. As root with the sandbox variable unset, the window shows the notice label where the view would be.